The reclaim command's CLI tests have grown slow and repetitive. Each one spins up a fresh temporary home and plants the same tree. This file also keeps its own libvips-based noisy-JPEG helper, while other test files need the same kind of photo. The wanted outcome has two parts. First, the dry-run and trash-reclaim checks should share a single home and a single planted tree and be checked in sequence. Second, the photo generation should come from shared test support, not a private copy. Nothing the tests check about reclaim's behaviour should be lost, so the suite gets cheaper without getting weaker.

Right now two tests each build a TemporaryHome and call plantHome. That helper plants a 2 MB cache blob, a precious thesis.tex and fifty trashed files. ADryRunShowsThePlanAndChangesNothing confirms that a dry run and a run without --yes leave the snapshot unchanged. The refusal must exit with status 2 and mention "pass --yes". ReclaimingTheTrashEmptiesItAndRecordsEveryPath then plants the same tree again and runs a real `reclaim --yes --quiet --category trash`. Every CLI call goes through timeout with a 120 second ceiling. Setting up the home and invoking the binary is the costly part, so doing it twice for the same starting state is waste.

The dry-run test ends in a state matching the reclaim test's starting state apart from the program's own files, because it asserts the files are unchanged. That lets me chain them safely. I fold them into one test, ADryRunChangesNothingAndReclaimingTheTrashRecordsEveryPath, and inline the planting. With only one caller left, plantHome stops earning its keep. The real reclaim runs after the `files() == before` check. The result variable gets renamed from `r` to `reclaimed` so it reads clearly next to `refused` in the same scope. A new comment over the test says what it covers as a whole.

One thing to watch: if the dry run ever did change something, the reclaim half would now start from a polluted state. That is acceptable, because the `files()` assertion fails first and points straight at the cause. The `untouched` snapshot of Library is still taken just before the real reclaim. So "not chosen" is still measured against the state immediately before the reclaim, and the thesis.tex content check stays. Whatever checks follow on the recorded paths carry on unchanged in the merged test.

The local `photo` helper calls vips_gaussnoise at 900×700 with mean 128 and sigma 40. It casts to uchar and saves a JPEG at quality 95, creating the parent folder first. I drop it along with the `<vips/vips.h>` include. In its place I include tests/Photos.h and call `TestPhotos::photo(original, 900, 700, 1, 95)`. The size and quality match the old helper. I read the 1 as a seed or variant index, but I still need to confirm what that parameter means, and whether the shared helper's noise still clears the similar-images floor the old comment worried about. The shared helper also has to create the parent folder and return the path, because the call is wrapped in readFile and the contents seed the Group. Probably the test build target already links vips for the shared header, but that needs a look.

In the safety test I also remove the comment "Only one member was kept back; the rest went." The count_if assertion that exactly one member exists says the same thing by itself.

What the tests must pin down stays the same. A dry run and a run without --yes leave the home untouched, and the latter exits with status 2 and the hint. The trash reclaim exits 0 and empties Trash::filesFolder to an empty Tree. Library and thesis.tex are left alone. In every copy group, across byte files and photos alike, exactly one member survives, "kept back" is reported and the bystander stays intact. After the change I run the reclaim tests to confirm the merged test and the shared photo behave as before.